A `.model` card declared inside a `.subckt` is not scoped to that subcircuit. Once the subcircuit is expanded, a resistor that names the model appears to read the name as a value (1 ohm) instead of using the local model. A same-named model declared at deck level should also stay separate and apply only to deck-level cards. This matters for matching ngspice, which gives 2000 V and 4000 V on the model-scope deck.

When a subcircuit is expanded, its cards get an instance prefix, so the local model becomes "1:my". The resistor inside probably has its model reference handled as a value, or the prefix is not applied to it. That would explain "my" being read as 1 ohm instead of resolving to the expanded local model. The fix belongs where subcircuit expansion rewrites names. A model reference on an instance card must be renamed to the prefixed model when the subcircuit defines that model itself, and left alone when it does not. The resistor's model reference also needs to be parsed as a model name, not a number. I need to check how r-cards choose between a value and a model.

A deck-level model with the same name has to remain the deck's. Here it is declared after its first use (r2 comes before `.model my r r=4k`), so lookup must not depend on order. The test pins both voltages. With -1 A driven into each node, n1 should read 2000 V from the subcircuit's 2k model and n2 should read 4000 V from the deck's 4k model, matching ngspice.